In the TIGA backend's 16-bit mode, colours come out wrong. Foreground, background, screen clears and the cursor send the raw palette index to the board, but that mode has no palette. Each index should draw the pixel of its palette entry, as the VESA backend already does.

Today setColour and setBackColour store the index in tigaState and pass it straight through longWord to the board. That is right in palette modes, but when currentModeEntry reports 16 bits per pixel the board reads the value as a pixel, so index 12 becomes a near-black blue. The VESA backend and the 16-bit block output each pack the palette entry into 15 bits by hand. I am moving that packing into a shared paletteWord in the palette code, so all three paths convert the same way. Here I am adding boardColour, which maps an index to what the board takes: the index itself in palette modes, paletteWord(index) in 16-bit mode. tigaState keeps the index, so code that reads the stored colour still sees palette indices.

I am also adding everyPixelBit, which gives 0xFF or 0xFFFF. Text drawing needs it: its black-letter workaround paints opaque with AND on a background that must keep every bit. Its test must use boardColour, because a nonzero index can map to pixel 0. Clear screen and cursor attributes need the conversion too. The cursor's fixed 255 probably needs a separate look. Tests should cover a 16-bit mode sending the packed word, palette modes sending the bare index, and a null currentModeEntry, which counts as not 16-bit.